Dense until and since get slow on long signals. At every candidate time the value is found by walking over all grid points in the window and the gap before it, so a wide or unbounded interval costs time quadratic in the number of breakpoints. I want the same results much faster, ideally logarithmic work per candidate time. The values must stay bit-for-bit identical to today's, including infinities, NaN operands and ties. The current point-by-point computation should stay callable as a reference so a randomized test can check the fast path against it.

Right now dense_until and dense_since are near-copies. Each builds an UntilGrid, takes the candidate times, and for each one calls until_value_at with a window. Inside, the gap between t and the window start is handled by a loop that takes the NaN-ignoring minimum of g.left. Then every visited point is stepped through: take the segment witness (the larger end witness, or the crossing point where the operands' differences change sign), cap it by the running left minimum e, fold it into v with a maximum, and extend e. Both loops are linear in the window, so the whole signal is quadratic when windows are wide.

The gap loop is a plain range minimum, so a tree that folds ranges solves it. The inner loop needs more care. I can write one segment's effect as f_j(x) = min(left_j, max(witness_j, x)), and the contribution of a run is f_1(f_2(…f_k(-inf))). Each f_j is a clamp, and clamps compose into clamps, so one associative but non-commutative combine is enough. A sparse table would also fit here, since the combine is idempotent. A bottom-up segment tree that keeps left and right accumulators separate keeps the order correct. Min and max never round, so regrouping gives exactly the scan's values, which is the property I care about. I'll generalize the tree as RangeFold over a combine function and use it for both the minima and the clamps.

The edge cases come from NaN. The NaN-ignoring minimum skips a NaN left operand, so in the clamp a NaN left becomes +inf. For the minimum folds NaN is the identity, so an empty gap range leaves e alone. A NaN segment witness has no clean clamp form. When any segment has one, I mark the index unusable and fall back to the scan for that whole signal rather than try to model it. The index also needs at least two grid times. For since, segments are visited backward. I store segment j at count-1-j so the first-visited segment always sits leftmost in the fold, and the range arithmetic in segments() mirrors that.

Inside until_value_at I keep the first and last window segments as explicit steps, because their ends are the window bounds and not grid points. Only the run between inner_begin and inner_end goes through the index. That only pays off with at least four visited points, so shorter windows keep the direct loop. After the folded run, e takes the minimum over g.left_read for the inner range. This is probably the left operand as the scan reads it at those points, and I need to check that it matches what the per-step update would have accumulated. Then p jumps to visit(count-2) and the last step runs. I'll pull the step into a lambda so both paths share it, and put segment_witness in its own function so the clamp builder computes exactly the scan's witness.

Since the two public functions differ only in direction and window bounds, I'll merge them into one until_signal(forward, indexed). dense_until and dense_since call it with the index on. Two by-scan entry points call it with the index off and serve as the reference. They need declarations in the header, which I still need to check and update.

The test should produce random pairs of signals with ties, rounded times, zeros, ±inf and NaN values. It should vary the lower bound, bounded and unbounded upper bounds, and zero-width intervals. For both directions it checks that fast and scan give the same times and identical values at every breakpoint, NaN-aware. It should also check that enough breakpoints get compared, so the test can't pass without exercising anything.